There is no way to run the wiring test on all zones without someone at the screen. The command-line option `--diagnose NAME` should start the program, run the wiring test across every zone group, and save the resulting protocol under NAME with no name dialog. This makes unattended checks and automated runs possible.

Today the diagnosis view only runs a test when the operator ticks zone groups in the selection panel and presses start. `cmdStartDiag_Click` reads the selection, returns early if `CheckSelZone` reports nothing selected, then calls `DoDiagnose` and enables the save button if the protocol has lines. Saving goes through a name dialog. I want a `diagnoseAll(protocolName)` entry point for the new command-line field to call. It ticks every group box, indices 0 through `kGroupCount` inclusive, which needs `tool_data.h` for the constant and `QCheckBox` for the group boxes. It then reuses `cmdStartDiag_Click` so the run follows exactly the operator's path rather than a parallel copy.

Afterwards I save through `commands_.files().save` directly, but only when the protocol has lines, so an empty run leaves no file. If the save fails, I show the usual file-write-failed notice with the path and the error text. The command-line parsing and the call after startup are in other files and still need a look. A test should check that all groups end up ticked, that a protocol appears under the given name, and that nothing is written when no lines come out.